The mode-surface parameter tests include a stereographic projection check that has nothing to do with mode surfaces. Because of it, this suite depends on the stereographic header and fails for reasons outside its subject. The projection checks should live with the projection's own tests, so this suite covers only mode-surface behaviour and the projection keeps its coverage elsewhere.

The suite currently has a test, ModeSurfaceParams.StereographicProjectionTable. It pushes three points through stereographic_project: the south pole (0,0,-1) maps to (0,0), (1,0,0) maps to (1,0) and (0,1,0) maps to (0,-1). It expects matches to within four units in the last place and checks that inverse_stereographic returns each point within 1e-15. It also checks that projecting the north pole gives a non-finite result and that a normalised generic point survives the round trip. This test is the only apparent reason the file includes "neutral_tracer/Stereographic.h", so the mode-surface tests are coupled to a module they do not exercise.

I plan to delete the test and the include from this file rather than leave the include in place or wrap the test. That keeps the file focused on weights, directions and boundary behaviour. Before I do, I need to check that nothing else here calls stereographic_project or inverse_stereographic, or the build breaks. The same cases should still be covered somewhere, probably in the projection's own test suite. That suite should pin down the exact table values, the 1e-15 round-trip tolerance and the non-finite result at the north pole, so the move loses no coverage.